The transient-report fuzz target lets through inputs that request many schemes. Its cost cap only looks at grid size times step count, so these inputs run slowly and stall fuzzing. The cap should count the number of schemes too, so that every input the target accepts stays fast.

The fuzzer parses options and works out the step count with transient::StepsOf. It returns early when o.plan.N is over 2000, when N times steps->n is over 2e5, or when frames is over 200. After that it forces samples to 50 and builds a cli::TransientReport. The report probably runs the whole time-stepping loop once per entry in o.plan.schemes, so real work is about N × steps × schemes. The current cap leaves out that last factor, and an input with a long scheme list gets past it while costing many times the budget.

I'll put all three factors into one work estimate, computed in double so the product can't overflow, and compare it to the same 2e5 limit. I keep the N and frames caps as they are. I prefer this to a separate cap on scheme count because it keeps one budget that every factor shares. An empty schemes list gives zero work and passes the gate, which is fine, because the N cap still limits those inputs. A useful check is that a single-scheme input near the limit is still accepted, and that the same input with several schemes is rejected early.